The C++ sources are not consistently formatted. Some files put a space before brace initializers and some do not, so `sockaddr_in addr{}` sits next to other styles. Long expressions wrap at different widths and in different ways, and constructor initializer lists are sometimes packed onto one line and sometimes split. This makes reviews noisy, because formatting changes get mixed in with real edits. I want the whole tree, including the load generator, the echo server, the GBK conversion, the storage tests and the ODBC layer, brought into one uniform style that an automatic formatter can keep. Behaviour must not change.

Right now the load generator writes empty brace initialization with no space, as in `sockaddr_in addr{}` and `epoll_event ev{}`. It splits the non-blocking `connect` check across two lines, with `&& errno != EINPROGRESS` on a line of its own. Its constructor puts `port_`, `handshake_` and `login_` together on one initializer line. The echo server helpers, the text-conversion code, the compression test helpers, the SQLite storage tests and the ODBC diagnostics each follow their own habits too. Nothing is broken. The code simply has no agreed formatting rules, so every editor and every author leaves a slightly different layout.

I want one configured formatter run over everything, not hand-fixed spots. Fixing only the brace spacing, or only this one file, would leave the other inconsistencies and let them come back. The formatter's choices decide the result. Empty braces get a space before them (`addr {}`, `ev {}`). Constructor initializers go one per line once they do not all fit. Lines wrap at a fixed column, which is why the `connect(...) != 0 && errno != EINPROGRESS` condition now fits on one line. Long assignments break before the `=` and continue on a new line. Binary operators such as `||` and `+` start the continuation line. Some of these results look a little odd, such as the `BackupHeader` braced list laid out one element per line. I accept that in exchange for consistency that needs no thought.

Edge cases are mostly about meaning. Reflowing adjacent string literals, as in the SQL text passed to `sqlite3_exec` and the GBK/CSV sample data, must not join or split the literals in a way that changes their concatenated content. Multi-line macro arguments like the nested `EXPECT_EQ` calls must stay one macro call. I should check that every touched file still compiles, and that the formatter configuration is committed so later edits stay in this style.

There is nothing new to test, since behaviour is unchanged. The existing suites should pass as before, including the loopback handshake and login cycles, the echo server, the GBK conversion, zlib round-trips, WAL-mode restore and the refused-image checks. A format check in CI would catch drift, probably by running the formatter and failing if any file changes.